When I tab into the empty reveal box, Orca says nothing about it: not its name and not that it has focus. A screen reader user tabbing through the window cannot tell where they have landed. Tabbing (or back-tabbing) into the box should announce it like any other focused field.

RevealBox is a QLineEdit subclass that overrides event and paintEvent but not focusInEvent. So focus handling is QLineEdit's own. When focus comes by Tab or Backtab, QLineEdit selects its text. That selection reports a caret move before Qt reports the focus. Orca takes the caret move as the focus change and then never announces the box itself.

The fix is to override focusInEvent and declare it in the header. When the text is empty and the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, I pass QLineEdit a fresh QFocusEvent with Qt::OtherFocusReason instead. With that reason there is no tab selection, so no early caret report, and the focus is announced normally. An empty box has nothing to select anyway, so nothing visible is lost.

I limit this to the empty case. With text present, replacing the reason would drop the select-all-on-tab behaviour users expect. All other focus reasons pass through unchanged.

A test should pin down two things. First, tabbing into an empty box gives focus without a preceding caret-move accessibility event. Second, tabbing into a non-empty box still selects all of its text.